When a curve is assigned a column number past the last column a data line can hold, for example 9999, the graph build does not stop it up front. Such a column should be refused before any file is read, with a clear message that gives the column and the limit ("column 9999: at most 255 columns"). That way the user knows at once why no curve can be drawn.

The reading header already includes ValueRules and the counts and block headers. The split rules define kMaxFields, the most fields a line is split into, and anything past that is dropped. An assigned X or Y column above it can therefore never get a value. BuildGraph checks rows and sample step but not columns. I want the limit named where the reader lives, as kMaxColumn equal to kMaxFields, so it means "last usable column" and not just a splitter detail. That means including SplitRules here. The message text goes in one function, ColumnBeyondLimitText, defined in the reader source. That keeps the wording in one place for the window and any other caller.

In BuildGraph, the check covers xColumn, xColumnFile2 and every yColumn entry. A column above kMaxColumn throws ConversionError, which the existing path shows as an error before reading starts. Columns equal to the limit stay allowed. I still need to check how unassigned columns are encoded, but they are probably at or below the limit. The window test should add a case with Y set to 9999, expect that exact message, and expect no curve to be drawn.